Idle scheduler workers never actually go to sleep. When a worker finds no task, it yields with a zero-length sleep (the first worker sleeps briefly) and then polls again. Each worker therefore burns a core even when the demo or a test has nothing to do. This wastes power, heats laptops and skews CPU measurements when benchmarking the demo. I want a way to make idle workers block until work arrives, using no CPU while idle. They must still pick up newly scheduled tasks promptly, react when the policy is switched at runtime, and exit cleanly on shutdown. The current spinning behaviour should stay available.

Today FSchedulerThread::Tick takes a task from its queue mask and runs it. If there is none, it calls FThread::Sleep, with 1 for thread index 0 and 0 for every other thread. A zero sleep is just a yield, so workers 1 and up spin in a tight poll loop for as long as the queues are empty. Nothing in FScheduler lets a thread wait on queue state. Schedule pushes under QueueLock and returns, and Shutdown sets StopFlag with no signal.

I'll add an idle policy to the scheduler, with Spin keeping the present behaviour exactly and Block making workers wait on a condition variable, TaskQueued, tied to QueueLock. I don't want to block on the very first empty poll, because a task often follows right after the last one finished. So each worker records LastWork after running a task. It keeps yielding until now minus LastWork reaches FScheduler::BlockAfter, and only then calls WaitForTask. WaitForTask waits on TaskQueued under QueueLock with a predicate: a task exists for this worker's mask (HasTaskFor walks the queues the mask selects), StopFlag is set, or the policy is no longer Block. I bound the wait to 20 ms as a safety net, so a wakeup lost to some path I haven't covered costs latency rather than a hang.

Every writer of a condition the predicate reads must change it under QueueLock and then notify. Schedule already pushes under the lock, so it only needs a notify_all afterwards. Shutdown has to set StopFlag inside the lock before notifying. Otherwise a worker could check the predicate, miss the store, and sleep through the notify. SetIdlePolicy stores the policy under the lock too and notifies, so blocked workers fall back to spinning at once. I use notify_all rather than notify_one because workers serve different queue masks, and waking the wrong single worker would leave the task waiting. The idle policy is atomic because Tick reads it without the lock. Other paths that push to the queues, if any, still need a look for a matching notify.

Tests should run the existing worker tests under both policies. They should also check that blocked workers barely use process CPU time over an idle stretch. Finally, they should check that a task scheduled after each switch between Block and Spin still runs on a worker thread.